At its smallest size, the window's player list can show no whole row once it is scrolled off a row boundary, for example a pixel down by the mouse wheel. The least window height should always leave at least one complete row visible, wherever the list is scrolled.

In fitToFont the least height is area.top() plus one rowSize height plus the bars' minimum height. That is enough only when the list is scrolled exactly to a row's top. Once the scroll bar sits a pixel past that, the top row is clipped and the next one begins below the visible area, so no row is whole. The worst case is an offset just past a row boundary. To cover it, the viewport must hold one row plus, at most, another row and the gap between them. So I take twice rowSize.height() plus form->playerGrid->spacing() as the room the list needs. That is a fixed bound, and I prefer it to tracking the scroll value or snapping the scroll position.

The width calculation stays as it is, and I update the comment to match. The test should set the vertical scroll bar of playerArea to 1 after the window is laid out. It should then require only that some row lies fully in view, not the first row.